Today a program lock on a folder, or a bank a program holds, is given up only when the lock object is destroyed. A program that is finished with a folder or bank should be able to let it go at that point, so other programs are not kept off it needlessly.

Right now, when a ProgramLock that is not of a bank goes away, the destructor closes its file if file is not -1. Nothing else gives up that lock. For banks, holdBank puts a lock into locks.held under the BankLocks mutex, and only that slot keeps it alive. So a program that is done with a folder or a bank still keeps it locked until whatever owns the lock happens to go. I want an explicit way to let each one go early.

For the folder lock I'll add release(), which closes the file and sets file back to -1 with std::exchange. The non-bank branch of the destructor then just calls release(), so there is one path and a second call does nothing. The file itself stays on disk, as the destructor comment asks. For banks I'll add a static letBankGo() that takes locks.mutex and resets locks.held. The held lock's own destructor then runs under that mutex. Before going this way I need to check that this destructor does not lock the same mutex again. A test should cover three things: release() followed by destruction closes the file only once, another program can take the folder after release(), and letBankGo() with nothing held does nothing.